When the MariaDB import's scope names a schema the server lacks, the refusal reads like a failed connection and does not list the schemas that do exist. Without a scope, the import pulls in every database on the server, not just the one the connection names. Users should get a clear "no such schema" report that lists the available schemas. An import with no scope should cover only the connection's database, the way the server's own clients treat it.

Right now EstablishConnection disconnects and calls Refuse with "no schema named … on the server". That gives the host a plug-in diagnostic with no SQLSTATE, so the host can't tell a mistyped --schema from a real connect failure. I'll build the same kind of Report the Postgres and SQLite connectors use: kNoSuchSchemaState, native error 0, Origin::Plugin. The message keeps the existing wording and appends the schemas from `all`, each passed through QuoteIdentifier, then formatted by ListedSchemas. ListedSchemas sorts them, caps the count and says "none" when the list is empty. That way each listed name can be copied straight back into a scope.

The second gap is scope when none is configured. I'll override GetREScope. If a scope is set, or m_databaseName is empty, it defers to the base class. Otherwise it returns the connection's database as a double-quoted name, with any embedded quote doubled, so the name is taken exactly. The test should pin two things. First, the missing-schema case reports the new state. Second, an unscoped import against a server that has a second database yields exactly one schema, the connection's own.